The advanced recovery listing reads every message's full text just to fill in a row. It only needs the sender, subject and date from the header, plus whether an attachment marker is present. On stores with long messages this is slow and wasteful. The listing should avoid reading whole bodies, yet every row must come out exactly as it does from the whole text.

Today dbx_chain_text_into walks every fragment of a chain and concatenates the full message into `text`. advanced_listing then parses the header fields and checks has_attachment_marker on that text. Most of the work is copying bodies that the listing only searches for the attachment marker. I'll give dbx_chain_text_into an optional `limit` and a `complete` out-flag. It stops after the fragment that brings the text to at least `limit` bytes. Only a whole text of deleted mail gets its padding trimmed, since trimming a truncated one would be wrong. I'll also add dbx_chain_contains, which looks for a needle in the fragments in place, up to the first zero byte. To share the cycle-safe fragment walk between these, I'll pull it into a walk_chain template with a visitor that can stop early.

A prefix parse is only trustworthy under certain conditions. One is a zero byte inside the prefix. The other is the parse stopping well inside the prefix, at a byte that cannot start a field name. Otherwise the listing has to fall back to the full text, so parse_header_fields needs to report where it stopped. The test should build long headers, folded lines, bare line feeds, a zero byte before the marker, comments and a missing blank line, each as live and deleted mail. It should then check that every row matches what the whole text gives.